The program rewrites its configuration file every time it starts and every time it exits, even when nothing in it has changed. Each rewrite replaces the file and syncs it to disk. When the stored bytes already match, the file should be left untouched so that this work is skipped.

Right now CCfgWriter::Store always opens a CReplaceFile on m_path and writes every piece into it. Starts and exits mostly store the configuration exactly as it already stands, so most of these replacements and syncs rewrite identical bytes. The fix is cheap. I read the existing file with ReadWholeFile, compare its bytes with the pieces joined in order, and return early when they match. I'd rather compare against the pieces directly than join them into one string first. A small helper walks the pieces, checks each one as a prefix of what is left of the file, trims that prefix, and at the end requires nothing to be left over. That keeps the comparison to a single pass without an extra copy.

There are edge cases. A missing or unreadable file fails the read and falls through to a normal write. A file that holds the expected bytes plus trailing extra bytes must not count as a match. The same goes for a file that is cut short partway through a piece. Empty pieces have to pass through cleanly. Tests should cover an identical file being left alone, for example by checking that CReplaceFile never writes. They should also cover a one-byte difference, a longer file and a shorter file all being replaced, and a missing file being created.